File dialogs always open in the same place, so users keep navigating back to the folder they just used. The archive browser also forgets its size and its gallery-or-list view between sessions. Each kind of dialog should remember its own last folder, and the browser should keep its size and view, per game, across restarts.

The game settings header defines the GAME section with keys for the game folder, the colormap and whether textures are shown. It has no key for where a file dialog was last used or for how the archive browser was left. Today mnuFileOpenClick calls OpenFileName with only a filter, so the dialog never starts from a remembered folder. I am adding three folder keys, one each for the model, archive and export dialogs, and keeping them apart. The folder a model came from is often not the one archives or exports live in, so sharing one key would drag every dialog to the wrong place. Values are UTF-8 paths, like the folder key. I am also adding keys for the browser's size, stored as "WxH", and for gallery versus list, stored as "1" or "0" like the textures key.

The open handler then passes the model key's folder to the dialog and records the folder of the chosen file. The archive and export handlers probably need the same treatment, and the browser has to read and write its two keys, which still needs a look. Edge cases: a cancelled dialog, which must not change the stored folder; a remembered folder that no longer exists; and a malformed or zero size string, which should fall back to the default size. Tests should cover the round trip of each key and those fallbacks.